The documentation for `sfcopy(in, out, inskip, outskip, dur)` does not make clear which sample rate its times are measured in. In practice they are seconds at the engine rate, not at the rate of the files being copied. Someone copying from an 8000 Hz file with the engine at 44.1 kHz gets far more of the file than the stated duration suggests. The docs should say this plainly, and a test should hold both the statement and the behaviour so that neither can drift.

As I understand it, sfcopy converts its inskip, outskip and dur arguments to frames using the engine's rate, whatever rate the files' headers declare. Negative values are taken as frame counts. If the functions table only says "units" or "seconds", a reader will assume the file's own rate. With mismatched rates that assumption gives the wrong length. The table row needs to say "seconds at the engine rate (not the files' own), or negative frame counts". I still have to check whether the docs already say this or need the wording added.

The test first checks the docs. It collapses all whitespace in docs() so line wrapping cannot hide the row, then looks for the exact row text. Next it builds a small case from scratch. It writes two 16-bit mono NeXT/Sun files at 8000 Hz: an input of 1,000 samples and an empty output. It runs a score that opens both, copies 0.010 s, reopens the output and prints round(dur(3) * 8000). At 44.1 kHz, 0.010 s is 441 frames, so the stderr report should say 882 bytes. The output file should then read back as 441 of its own frames. If sfcopy used the file's rate instead, that would be 80 frames. sfcopy itself should print 0.

Writing the headers by hand means the test needs no external tool. The input has enough samples that the copy is never cut short by the end of the file. I capture stdout and stderr so the progress message can be checked and the run stays quiet.